The settings store sits under the app shell, yet the UI dialogs (transfer, account, main, upload progress) and their tests depend on it. That makes the UI layer reach up into application code. The settings store should live at the platform level so these dialogs depend only on lower layers.

Right now CMessageEditDialog includes "app/shell/settings.h" and holds a const reference to shell::SettingsStore. It takes that reference in its constructor and keeps it in m_settings. CUserAuthDiag, CvelkariuploaderDlg and CFileuploadProgressDiag do the same. So does app's RunAccountDialog/RunTransferDialog pair, and CvelkariuploaderApp owns the store by value. The ui code therefore depends on app/shell, which is the wrong direction. The store is moving to "platform/settings.h" under namespace plat, next to platform/service_location.h. The message box header goes from app/shell to ui at the same time.

In this header the work is mechanical: swap the include and change the type in both the constructor and the member. I keep the const reference rather than copying the store, because the dialogs must see what the account dialog writes. Every user of shell::SettingsStore has to follow in the same step, including the test fixtures that build a store from a temp-dir ini path. I still need to check for any stragglers across the project. No behaviour should change, so the existing dialog tests should pass unchanged apart from the type name. The useful check is a clean build with no remaining app/shell/settings.h include.